A read on an open file calls the kernel's reply while still holding the handle's lock and pointing into the handle's own buffer. Once the kernel has the answer, it may release the open on another thread, which destroys the handle mid-reply. Reads should hand out bytes that stay valid after the handle is gone, for both whole-file and stream modes.

Today fileHandle::read takes mu_ with a lock_guard for the whole call and invokes reply with a string_view into either streamRest_ or *content_. The view points into the handle, and the lock is released only after reply returns. If another thread releases the open as soon as the kernel sees the data, the handle, its buffer and mu_ are destroyed while read is still running. So the fix has two parts. The bytes must be owned by the request, and reply must run after the lock scope ends. Copying every whole-file read would be wasteful. I'll make content_ a shared_ptr<core::Bytes> instead of an optional, so a read can take a reference and answer from it. For a stream, I'll copy the taken n bytes into their own shared buffer before erasing them from streamRest_.

Because a read may still hold content_, write must copy it before changing it. truncate, startEmpty and loadLocked need to build new shared buffers, and the constructor has to wrap base. An offset at or past the end still gives an empty answer. A test should have reply drop the handle before it copies the data, and check that it gets "2345" for the whole file and "abcd" for the stream.